The shared host contract suite, the parameterised HostContract tests, runs against the fake host and the POSIX native host but never against the Win32 host. So the Windows build can drift from the behaviour the other hosts promise on listing files, file times, hidden files and starting processes, and nobody would notice. The contract is also gaining a check that blanks before and between the words of a command change nothing. The Win32 host should pass the same contract as the others, under Wine as well as on Windows, and its existing tests should keep working as before.

Today the Win32 test fixture makes its own scratch folder in SetUp. It builds a stem from the temp path, the process number and GetTickCount64, then tries up to 100 serial suffixes with CreateDirectoryA until one succeeds. The comment notes that process numbers come back quickly under Wine, which is why taken names are skipped. The fixture then saves the current directory and points the host at the folder. None of this is open to the contract suite, which wants its own HostWorld object rather than a gtest fixture.

To reuse the folder logic I will pull it out of SetUp into a free function that returns the new folder's path, or an empty string if all 100 tries fail. SetUp keeps its ASSERT_FALSE on an empty result, so the fixture behaves as before. Returning from inside the loop is simpler than the current loop condition that checks folder_.empty(). I prefer extracting the function to deriving the world from the fixture, because a HostWorld is built by a factory and lives outside gtest's fixture lifecycle.

The Win32 world mirrors the fixture. Its constructor makes the folder, remembers the current directory and sets the host's current place. Its destructor restores the directory, resets the host before removing the tree so that nothing the host holds keeps files open, and removes the tree only when the folder is not empty. A constructor cannot use ASSERT, so a failed folder creation shows up later as failing contract checks rather than an early stop. That is acceptable, and the destructor's guard keeps it from removing something it should not. Member order matters: folder_ is initialised from the new function before the host is made, and host_ is created by its default initialiser, so the host exists by the time the constructor body calls SetCurrentPlace.

For AddFile I write the bytes with a binary ofstream, then open the file with FILE_WRITE_ATTRIBUTES and set its last-write time from the given seconds. For that I will use FileTimeOf and, in teardown, RemoveTree, which the existing tests probably already rely on; I still need to confirm both are in scope at this point in the file. AddFolder is a plain CreateDirectoryA. Windows marks hidden files with an attribute rather than a leading dot, so AddHiddenFile sets FILE_ATTRIBUTE_HIDDEN and returns the name unchanged. The POSIX world, by contrast, returns a dotted name.

The contract is also gaining a pure virtual ProgramThatEnds, so every world must supply a command that starts and finishes at once. The POSIX and fake worlds answer "true". On Windows there is no such program, so I use "cmd.exe /c exit", which exists both on Windows and under Wine. The new contract test adds leading spaces plus trailing words "x" and "y". It only checks that StartProcess raises no error, not the exit status, so the extra words passed to exit should not matter.

Finally, I instantiate HostContract with a single factory and a name generator that returns "Win32", so the test names read cleanly instead of carrying a parameter index. What the suite then pins down for Windows is the shared contract as written: an empty or all-blank command reports file-not-found, blanks around and between command words make no difference, and file times, hidden files and binary reads behave as they do on the other hosts.